When a lossy run ends with nothing retransmitted, the benchmark cannot say which side is at fault. It records the sender's NACK and retransmission counts, but it does not record what the offer and answer say about retransmission, or what the receiver asked for and got. The run result should carry both sides of loss repair: the negotiated description lines, the SSRC pairs the offer names, and the receiver's per-stream counters. That data should appear in the comparison table and in the loss test's failure message.

Today RunResult keeps sender samples that include NACKs received and packets retransmitted. Nothing records the receiver's side or the session descriptions. The loss test already notes an earlier case where the offer named a different SSRC from the stream's. When retransmitted stays at zero, I cannot tell whether the offer lacked an RTX format or FID group, whether our answer dropped NACK feedback, or whether the receiver never sent NACKs. I will add a nested Repair struct to RunResult. It holds the video section's retransmission-related lines from the offer and from the answer, plus one Inbound entry per RTP stream the receiver knows, read at the end of the measuring window. The RTX stream has no kind, so kind stays empty for it. Each entry has packets received and lost, nackCount, retransmissionRequests and retransmittedReceived. A read flag separates "not read" from zeros, so the table can print "-" instead of 0.

The work belongs to the runner as a _readRepair() coroutine next to _tearDown(), because it needs the live connection's stats and descriptions. offeredPairs() parses the FID group and returns an empty list when the offer names none. summary() gives one line for logs. The table gains rows for sender NACKs, receiver video NACKs, receiver RTX received and the offer's pair count. The test should append summary() to its message and run both random loss and loss in runs.